The ICMS/IPI SPED fiscal file is missing the C100 complements (C110 complementary text, and for own invoices C115 collection/delivery and C116 referenced CF-e SAT). It also leaves out the utility-bill registers C500/C590 and D500/D590. Those methods are empty today, so the generated file omits records the taxpayer must declare.

Right now the file that holds the not-yet-implemented generators has empty bodies for GerarRegistrosComplementaresC100(bool), GerarRegistroC500() and GerarRegistroD500(). Their comments name C110, C115, C116, C500, C590, D500 and D590, so those records never come out. I'm writing real implementations in their own source files, one for the C100 complements and one for the utility payables. That means the empty definitions have to go from here, or the linker sees duplicate symbols. The remaining empties (block H, 1010, CF-e SAT) stay as they are.

For the complements, C115 and C116 apply only to own invoices, and C116 is built only from references of type 2. For the payables, a booked entry value wins whenever it is filled in, even with 0, and otherwise the document value is used. Tests should pin that precedence and also check that C116 skips references of any other type.